Recording files are now written and read through plain file descriptors instead of stdio streams, and the recorder reports the system's reason when a file cannot be created or written. The object-table test that reads back a recording still opens it with `fopen` and closes it by hand. It has to read the file the same way the rest of the code now does.

In EveryWholeFrameIsRecordedBeforeFilterAndHoldBack the test opens the recording with `std::fopen(..., "rb")`, checks it with `ASSERT_NE` against null, and hands the `FILE*` to `RecordingReader`. It then loops over `Read` until the result is no longer `Record`, and calls `std::fclose` before removing the file. The reader probably now takes a descriptor rather than a stream, since the recorder side is moving to a `FileHandle` behind a writer. So the test has to open the file with `open(file.c_str(), O_RDONLY | O_CLOEXEC)`, wrap it in a `const FileHandle`, check `IsOpen()`, and pass `Get()` to the reader. That needs `base/file_handle.h` and `<fcntl.h>`.

With the handle owning the descriptor, the manual close goes away. The descriptor is released however the test leaves the scope, and I don't have to remember a close on every path. The `std::filesystem::remove` call can stay where it is, because unlinking a file that is still open is fine on POSIX. The replay test and the simpeer scenario reader already have the same conversion. What this test pins down stays the same: every whole frame is recorded, in order, before the filter and hold-back, and the log is unchanged.